The External Directory round-trip test decides what to check from its own field table, and uses the same table to fill and to compare. If a leaf's publish-to setting went missing from that table, a save or load that dropped it would still pass. I want this test to check directly that a leaf's publish-to value survives a save and a fresh load.

In EveryStoredFieldOfEveryRecordIsSavedAndLoadedBack, each record is populated with Fill, the header, leaf, org and cm records are marked modified, and everything is saved with SaveAll and reloaded. ExpectSameFields then compares it with the original. Both helpers probably work from one shared field table. That is the weak point: an entry missing from the table is never written by the test and never compared, so losing it goes unnoticed. PublishTo on the leaf matters enough that I don't want its coverage to depend only on that table. I'll leave the table-driven check in place and add an independent one next to it.

After the Fill calls, and next to the line that already forces header.Direction, I set leaf.PublishTo to 2 by hand. It has to happen before SetModified and SaveAll, or the save won't include it. I'll add a short comment saying why the value is set here as well. After reloading, I keep the pointer that LoadLeafById returns, pass it to ExpectSameFields as before, and compare its PublishTo with 2. LoadLeafById may return null, so the check uses a -1 fallback. That way a missing leaf gives an ordinary failure rather than a crash. The test still has to pin down two things: the leaf is found by its ID, and that exact publish-to value comes back.